Whenever the window redraws continuously, as it does during animations or with a blinking text caret, the accessibility tree is rebuilt and sent to assistive technology on every frame. That is wasted work and floods screen readers with updates. I want publishing rate-limited while frames arrive back to back, while still making sure the final state is delivered as soon as the redrawing stops.

Today `Window::run` calls `publish()` unconditionally after every `host.frame()` and `present(host)`. The lambda returns early only when `a11y` is null. When `host.wants_frame()` stays true, the loop waits 0.0 instead of 0.5, so each animation tick or caret blink makes a full tree publish. I'll record `last_publish` inside the lambda. After a frame, if the loop is busy and less than 100 ms have passed since that publish, I set a pending flag instead of publishing. Idle frames, and the first frame after a gap, still publish right away. That keeps input-driven changes from lagging.

The pending flag matters because the last throttled frame's state would otherwise never go out. At the top of the loop, once `busy` turns false, I flush it before waiting. I set the flag only when `a11y` is non-null, because `publish` bails out early otherwise and would never clear it. A debounce timer was the other option, but it would need a separate wake-up. Checking at the loop head reuses the existing flow. A test should check two things: sustained busy frames publish at most once per 100 ms, and a final publish happens when busy ends.